In the notifications list, tapping a notice from an older page, one reached by scrolling past the newest page, does store it as read. The row still keeps its unread tint and badge, though. The list should show the notice as read once it is stored, the same as it does for a notice on the live page.

JoinedPages joins the live page, which a live query follows, with the older pages read so far. When markRead updates a notice on the live page, the live query reports a modified change and the row updates. A row held after the live page has nothing watching it, so the stored n_read never reaches the list. I could widen the live query to cover every page read, but that adds listeners for each page. Instead I read the one document again after the update. JoinedPages gets a held(id) that returns the held row, and none for a row of the live page. It also gets refreshHeld(document), which replaces that row at its index and answers with a single modified change. The order field stays the same, so the row keeps its position.

PagedLiveQuery then reads the reference and emits stepped. markRead stops being const and starts that read without awaiting it, so the tap does not wait on it. Two edge cases need handling. A row that has moved into the live page, or was dropped while the read was in flight, yields no steps. The test should tap the oldest notice and check that its entry and tile badge turn read, while its neighbour stays unread.